The input profile command tests cover installed profiles in two separate tests. One checks that an example profile cannot be overwritten, renamed or deleted. The other checks that saving any other installed profile writes the user's own copy, which then hides the installed file, and that deleting the copy brings the installed one back. Each test builds its own installed directory and reloads the store.

I want one test that states the whole rule for installed profiles. It should have an example and an ordinary profile side by side in the same installed directory. That reads more clearly and saves a fixture setup. It also shows that protecting the example does not spill over onto an ordinary installed profile next to it.

Today the example test writes pad.mip, named "Example:Gamepad", into the third source path and reloads the store. It takes a files() snapshot and tries to overwrite, rename and delete the example. It then checks that no textInput prompt came up, that the files are unchanged and that the example is still there. The installed-copy test separately writes studio.mip, named "Studio", into the same directory and reloads. It then sets the pan exponent to 3, answers Yes and saves "Studio". Both tests start from the same kind of setup and describe two halves of one rule, so they belong together.

I'll write both files before a single reload. The variable `installed` then means the studio.mip path rather than the directory, and the example file is written straight into the third source path. The example checks run first, unchanged. The Studio part then continues on the same store with the same commands object. The comment above the test now states the whole rule: examples are kept, and other installed profiles get a user copy.

There are a few edge cases in ordering. The `before` snapshot now includes studio.mip as well, which is fine because it is only compared after the example attempts and before anything touches Studio. The check that textInput was used zero times has to come before the Studio save, which pushes its own Yes answer onto the script. The merged test should pin down both halves. The example and the file list stay untouched. Saving Studio writes the user's copy, which hides the installed file, and deleting that copy restores the installed one.